When help is opened from inside a modal dialog, the help window appears but takes no clicks or keys until the dialog closes. Help asked for from a dialog should work while that dialog stays open. When the dialog closes, the help window should stay open instead of vanishing with it.

Today THelpWindow is a top-level window (Qt::Window) parented to whatever widget the caller passes, usually the main window. ShowTopic shows, raises and activates it. A modal dialog blocks every window that is not its own, so the help window shows but stays dead while the dialog is up. Making the window non-modal-blocked through a window attribute would fight Qt's modality rules. Instead I have it look at QApplication::activeModalWidget() when showing and reparent under that dialog, keeping its geometry and visibility across setParent. Windows that belong to the modal dialog are not blocked.

The catch is that a child goes when its parent goes. So I watch the dialog for Hide with an event filter. When it fires, the help moves under the next modal still open, or else back to its owner, which I keep in a QPointer. If the owner was itself the dialog, it falls back to the dialog's parent window. A test should open help from inside a QDialog::exec and deliver a real click through the window handle. It should check that the click navigates while the dialog is still modal. After accept, the help should be visible and parented to the main window.